The compositor repaints far more than it needs to. A layer whose animation has already run to its end still forces whole-frame repaints until its removal timer fires. Every damaged area spills a pixel past the layer, even for plain rectangles. Damage ignores the clipping of ancestor panes, so moving a row scrolled partly out of a clipping pane also repaints the bar above it. When an opaque picture fills an area, everything beneath it is still cleared and drawn. Frames should redraw only what is visible and changed, and still match snapshots pixel for pixel.

Today `CompositorWalk::visit` sets `animating` whenever a layer's `animations_` is non-empty, and `render` then damages the whole frame. An animation that has passed its end time still sits in that list until its timer removes it, so for those frames the compositor repaints everything while nothing is moving. I want to compare each animation's `endTime()` with the time the walk starts, taken from the runloop clock. Only one still inside its active time counts as live. The first frame after a layer stops being live has to damage where that layer shows, so I'll keep a per-layer flag for "animated last frame" and mark the layer changed when it drops. A related gap: a layer faded to opacity 0 in the model is skipped by the opacity check, but it still shows while the fade runs. It should be treated as visible while it is fading and for the one frame after.

The shown rect is always grown by one pixel on each side and then made integral. This is only needed for shapes, whose paths can reach past the layer. For everything else, antialiased edges touch only the pixels they cross, and `integral()` already covers those. So I'll grow the rect only when `drawsOutside_` is set. The walk also knows nothing about ancestor clips. I'll pass down the intersection of the integral device bounds of every ancestor with `masksToBounds_`, and clip each layer's shown rect to it. A row moved inside a clipping pane then damages only the pane, and the bar above it is left alone.

The larger gain is occlusion. When an opaque layer fills a damaged rect, clearing that rect and painting the layers beneath it is wasted work. I could try general per-layer occlusion inside `renderBody`, but that means geometry tests at every layer. Instead, while walking, I'll record every layer that paints opaque device pixels and is drawn exactly as placed. That means an upright transform, full opacity, no mask, no animation, and no rounded clip, since each of those makes `renderBody` draw something other than a plain copy. The opaque pixels come from two sources. One is a solid, non-pattern background with alpha 1 and no corner radius, counted only over the pixels wholly inside the bounds. The other is a rendition that is current for this contents and scale, entirely opaque, not a shape, and lands on whole device pixels at the size it was drawn for. Each rect is clipped to what the ancestors leave visible. For each damaged rect I pick the last recorded cover that contains it, which is the topmost in tree order.

With a cover, `render` skips `clearRect`. In the other files, `Layer::setCover` marks the cover and its ancestors. `renderBody` returns early for layers off that path until the cover is reached, and ancestors skip their shadow and content. `drawContents` then gets a hint that the rendition is opaque, and the context's `drawBackingImage` change still needs a look. If the cover is never reached, for example because the cull rejected it, the area would go unpainted. So `render` must check `coverReached()` and fall back to clearing and rendering in full. While I'm in `renderBody`, I'll also make the cull skip layers whose shown rect only touches the damaged rect's edge.

Edge cases are the point of the opaqueness check. A picture with a translucent corner must not count as a cover, since its rendition is not fully opaque. A stretched image that does not land on whole pixels must not count either. The stored `renditionOpaque_` flag has to be set whenever `drawContents` rebuilds the rendition.

For tests, one case should run a fade to its end and advance the clock past it. Every render while the fade runs should damage the whole frame. After the end, and before the timer runs, damage should be partial, the frame should match a snapshot, and the next render should have no damage. Moving a row inside a clipping pane should keep all damage away from the bar above it. A second case puts an opaque stretched picture behind translucent rows and a hidden-away view, once with a translucent corner and once without, and compares each frame with a snapshot.